The button source no longer matches the project's formatting rules. Several one-line setters run past the line-length limit, and short switch cases keep their return on the same line as the label. The same style drift shows up in other sources, such as the container, button skin, startup test and layout reader. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SimpleButton, setOverState, setDownState and setHitTestState are each written as a single line that forwards to replaceState. Those lines are longer than the column limit the rest of the project now follows, while setUpState stays short enough to fit. currentState uses a switch whose cases put `return` on the same line as the label. The formatter style in use elsewhere puts each case body on its own line, as the reflowed switch in the button skin's lookOf does. I plan to let the formatter's output decide the layout and not hand-tune it. That means setUpState keeps its one-line form and only the over-long setters get split.

The logic must stay exactly as it is. When the button is disabled it returns up_. DOWN falls back from down_ to over_ to up_. OVER falls back to up_. UP breaks out and returns up_. No test needs to change, and the existing tests should pass unchanged. The other files getting the same treatment probably need a glance to confirm they contain only whitespace and include-order changes.